The firmware flashing window does not use extra room when someone makes it larger than its design size. The outcome text should take all of the added width and height. The progress bar should only get wider. The Close button should stay a normal push button of the style's height, not grow into a block beside the progress bar. The main window and the list editor already behave like this, so the flashing window should match them and read well when enlarged.

The enlargement test already checks that the main window gives its extra room to the page area and the receiver's grid, and that the list editor gives its extra room to CallerGrid, while the buttons keep their size. TFormFirmwareUpdate has a design size of kClientWidth by kClientHeight, and buildControls probably places the controls at fixed positions. So when the window grows, nothing inside it moves or resizes. If I add a layout carelessly, the Close button, which sits beside ProgressBar1, could stretch to the row's height. I will add an arrangeControls step that keeps the design size as the minimum. It lets OutcomeLabel stretch in both directions, lets ProgressBar1 stretch only sideways, and keeps CloseButton fixed, with kButtonMinimumWidth as its least width. I use a layout rather than recomputing geometry in resizeEvent, because the other windows already grow the same way.

The test goes in the existing WindowFit case, so it runs for both "de" and "en". It shows the window, records the sizes, grows the window by 200 by 150, and flushes posted layout requests. It then expects OutcomeLabel to gain exactly 200 by 150, ProgressBar1 to gain only 200 in width, and CloseButton to stay the same size. It also checks that the button's height equals its sizeHint height, which catches a button stretched to the bar row. The text-fit test must still pass at the design size.